The XMODEM-1K receive side sends a 'C' on every pass of its wait loop, even right after bytes arrive. If the sender is still printing before its first block, those extra 'C's can be taken as answers and break the transfer. The receiver should ask again only after a second of silence.

Right now Receive sends "C" at the top of each pass through the loop. The loop runs until an STX byte (0x02) shows up in _pending, and each pass reads from _line with a 1000 ms timeout. Any read that returns data without an STX leads straight into another "C". A sender that is still printing text before its first block therefore gets a 'C' per chunk it writes. It can take one of those as a fresh request, which throws off the handshake. The existing comment already names this risk for slow senders.

The fix is to send "C" once before the loop starts, then only again when Read returns nothing or fails. That keeps the retry every second of silence without echoing the sender's chatter. The _stop check stays where it is. A test should feed some bytes, then a block, and check that only the first 'C' is sent. It should also check that a silent line gets another 'C' roughly once per second.